The hostile-input test helper takes a flag that decides whether the output's decoded pictures are counted. Its only caller always passes true, so the flag adds an unused branch and invites a future caller to silently skip the picture check. Make the helper always check that the output decodes at least as many pictures as the intact part of the damaged input.

Right now `run_damaged` takes `check_pictures` alongside the clip kind, the damage and `no_overlay`. It always checks that the first output stream is video and that its packet count is at least `in.good_pictures`. Only when `check_pictures` is set does it also require `frames` to be at least `good_pictures`. The one call site, inside the `HostileInput` parameterized test that loops over `kDamages`, passes true every time. So the optional path is never used, and the parameter mostly suggests that skipping the decode check is a normal thing to do. That check is the stronger one: packets surviving in the output does not mean they decode into pictures.

I am dropping the parameter and making the frames expectation unconditional, next to the packets one, with the same `r.out << r.err` diagnostics. I am not keeping the bool with a default value, because that would still leave a quiet way to opt out. The comment above the helper also needs rewording, since it describes the flag. The call site loses its final argument. Other callers, if any exist, probably need the same edit, and it is worth searching for them before building. The assertions themselves do not change, so every damage kind, from intact through the index flip, should still require at least `good_pictures` frames.